In the forest dialog, the instancing checkbox's translatable label bundles the glTF extension name EXT_mesh_gpu_instancing into its text. Translators must copy that technical name by hand. The extension name should stay fixed, and only the description after it should be translated.

Right now the helper L looks up a key with LanText and falls back to the key itself when the table returns an empty string. The checkbox text passes the whole phrase "EXT_mesh_gpu_instancing (a second scene)" through L. That puts the extension identifier into the language table as translatable text, where a translator can mangle it. I'll build the label from a fixed QStringLiteral prefix holding the extension name, followed by L("instancing (a second scene)"). Only the human-readable part is then translated.

I'm also simplifying L to just convert LanText's result with QString::fromStdString. That only holds if LanText already returns the key, or an English default, for missing entries. I still need to check that in LanText, because otherwise labels would come out empty. The language tables also need the new key "instancing (a second scene)", and the old key should probably be dropped. A test should check that a missing key still produces visible text, and that the checkbox label starts with the extension name in every language.